The Wubi input engine offers every character in the table as a candidate, with no regard to character set or fonts. Users who only want common simplified characters see rare and traditional ones mixed in. Characters that no installed font can draw show up as empty boxes and take up candidate slots. By default, candidates should be limited to GB2312. Users should be able to switch to the full character set, in which case characters outside GB2312 rank after all GB2312 ones. Candidates that cannot be drawn should never appear, and pages should fill up from the candidates that follow them.

Today the engine builds its candidate list straight from the table lookup and pages it at a fixed size. In the test the page size is 2. A table entry can already carry a flag marking it as outside GB2312, and the generator writes such rows with weight 0, so they sort last among completions. The engine ignores that flag. It also has no notion of whether a glyph is renderable. That is why rare characters such as 筆 or U+20000 appear next to 律 and 甲, and why an undrawable one leaves a blank slot or a whole blank page.

I want filtering to happen before paging, not when drawing a page. If I hid candidates per page, a page could come up short or empty, and the next- and previous-page state would lie about it. So the engine keeps one filtered list and recomputes it whenever the input changes, when setFullCharacterSet toggles, or when a drawable predicate is installed through setDrawable. When off, the full-set flag drops every flagged entry. When on, flagged entries must come after all GB2312 ones, even those from longer completions such as 乙 under tvfk, not merely after exact matches. The drawability check is a callback, so the engine stays free of font code and tests can pass a lambda.

Edge cases: the current page can vanish after a filter change, so the page index has to be clamped to the last valid page, and hasNextPage has to become false there. Typing another letter should reset to the first page. With tvfh, filtering leaves 律 and 筆 and removes the surrogate pair. Turning the full set off leaves only 律. The test should pin down each of these orderings and page contents, which is what I'll write. The code that draws candidates probably needs to install the predicate, and that still needs a look.